Today the web build's tank has no lasting drip mode. Each mouseDown call from the page carries its own "drip" flag, so the page has to keep track of the drip state itself. It also has no way to ask the tank which tool is active. The desktop version already treats drip as a mode: a toggle button and the D key select it. The web page should be able to read and set the tank's current tool, Select or Drip, in the same way, and presses should follow that tool.

At present TTank::MouseDown takes a Drip boolean and passes it straight through to Form.BoxMouseDown. The core then toggles the water's drip mode around a single MouseDown. The core is moving to a stored CurrentTool instead. BoxMouseDown loses its DripButtonDown parameter and chooses between StartDrip and BeginEdit plus MouseDown according to the tool. The Qt form sets the tool from its button and key, and the script replay, the soak test and the history tests call SetTool before a drip press. The wrapper has to follow, because the old five-argument call will no longer compile. So I drop the Drip argument from MouseDown and add Tool and SetTool getters and setters that forward to the form. I also bind TTankTool as an emscripten enum "TankTool" with Select and Drip, so that JavaScript can pass and compare values by name rather than by magic integers.

Keeping the tool on the form, rather than accepting a per-call flag, matches how the desktop button and key now behave. It also means a drip press followed by moves and a release routes through MoveDrip and EndDrip consistently. The JavaScript caller of mouseDown needs a look, since it probably still passes a fourth argument. Its drip toggle should call setTool instead. A test should pin down that after setTool(Drip) a press drips and records no edit, and that after setTool(Select) a press edits or drags an object again.